Every device pins each of the software rasteriser's "llvmpipe-N" workers to a single processor when it is made. During video capture, the encoder's threads share those processors, so a pinned worker waits for its own busy processor while another processor stands idle, and capture frames slow down. The capture tool needs a way to let the workers use all of the process's processors again. Binding should also be reachable from the public d3d8 API rather than only from internal code.

Right now `SpreadRasteriserThreads` lives in `zolt_d3d` behind its own header. It reads the process's allowed processor set, walks the process's threads, and for each thread whose name parses as a worker index it builds a one-processor set, `processors[worker % processors.size()]`, and calls `sched_setaffinity`. It counts successes. Threads that aren't workers are skipped, and a process allowed a single processor binds nothing. The binding can't be undone, and the capture tool has no way to reach it. I'll replace it with `ZoltSpreadRasteriserThreads(bool spread)`, declared in the public d3d8 header next to the other `Zolt*` hooks, so the capture tool can call it without internal headers. The separate header and namespace go away. The non-Linux stub takes the bool and still returns 0.

I'm keeping the whole thread walk and flipping only what set is applied. `wanted` starts as `allowed`, and only when `spread` is true does it narrow to the one processor. Releasing the workers then goes through the same name matching, the same count, and the same single-processor early exit. A separate unbind routine would have copied all of that. `Device::Initialize` passes true. The capture run passes false after opening the music, before the show starts. The test should spread, then free, and check that the fake workers and the driver's workers all report the full allowed set. It should check that the count matches in both directions and that spreading again works afterwards.